When one device deletes a conversation, other devices on the same account never learn about it. A pull only returns conversations that changed, so the deleted one stays on the other devices indefinitely. A pull should also report which conversations this account deleted since the client's last sync time, so every device can drop them.

Today the pull job reads the sync clock, collects `changed_conversations` for the user since the given stamp, and returns only `syncTime` and `conversations`. A deleted conversation simply disappears from that list. A device that pulls afterwards has no way to tell "deleted" apart from "unchanged", so it keeps its copy. Deletions are probably already recorded in `conversation_tombstones`, since a deleted conversation never comes back. I can query that table in the same read job for this user's rows with `deleted_at` greater than `since`, and return the ids as a new `deletedConversationIds` array. Doing it inside the same job means the result is consistent with the clock and the conversation list.

The comparison has to be strictly greater, matching how the `syncTime` stamp is used. Otherwise a client that passes back the latest stamp gets the same ids again. I'll order by `deleted_at`, then `conversation_id`, so the output is deterministic. A test should delete conversations through both push and the delete endpoint. It should check that `since` values of 0, before and after the deletions list the right ids in order, that another account's deletions never appear, and that pulling at the latest stamp returns an empty list.